The Python bindings are meant to let engines in several Python threads run side by side, and to let Ctrl-C stop a slice that is in progress. The Fourier back-projection path does not support either today. It plans and destroys its FINUFFT and FFTW plans with no coordination, so one engine setting up or tearing down while another plans can corrupt FFTW's shared planner. Its run also cannot be interrupted, so an impatient user has to wait for the whole slice. Concurrent engines need to be correct, and a cancelled slice should stop soon and report that it was cancelled.

Today FourierBP::Init builds a FINUFFT type-1 plan, which plans an FFTW grid transform internally. It then plans two 1-D FFTW transforms, toRow_ and toSpectrum_. Around those it reads and changes the global planner thread count through fftwf_planner_nthreads and fftwf_plan_with_nthreads. Release destroys all three plans. None of this is guarded. The header documents the weakness: Init must run with nothing else going on, because FFTW's planner serves one thread at a time. Once Python threads each drive their own engine, that rule is broken.

The cause is that FFTW's planner, plan creation and plan destruction all share global state. The cuFFT replacement is getting a process-wide recursive mutex, HostFftwPlannerLock, along with plain lock and unlock functions. It already takes that lock around its own planning. So the Fourier path has to take the same lock, not one of its own. A separate mutex would still let this code race the cuFFT shim.

There are three places to guard. First, the finufftf_makeplan call is wrapped in a lock_guard. I also hand HostFftwPlannerLockFn and HostFftwPlannerUnlockFn to FINUFFT through opts.fftw_lock_fun and opts.fftw_unlock_fun, so any FFTW planning or destruction it does internally is serialised too. Because the outer guard is already held when FINUFFT calls back into the lock, the mutex has to be recursive, which it is. Second, the 1-D planning block is guarded for the rest of its scope. That way the read of the thread count, the switch to one thread and, probably, the restore afterwards happen as one unit, and no other planner sees the count at 1. Third, the destroys in Release happen under the lock. Resetting the member fields can stay outside it, since they belong only to this object. The early Release on the out-of-memory path runs before that block's guard is taken, and the mutex is recursive in any case, so no failure path can deadlock.

For cancellation, Run gains an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep their behaviour. I check the flag before Spectra, before Strengths and before finufftf_execute, and return kEngineCancelled with F left unfinished. A relaxed load is enough because the flag only has to be seen eventually and orders no other data. The granularity is coarse: finufftf_execute itself cannot be interrupted, so a cancel arriving during the transform only takes effect when Run returns. I think that is acceptable, because the bindings' poller waits for the work to stop anyway.

Other pieces need to fit with this. The header comment about Init and the Run declaration should describe the lock and the cancel contract. The engine that owns a FourierBP probably has to forward its options.cancel pointer into Run, and that still needs a look. Any other place that plans or destroys FFTW plans directly should be checked for the same lock.

A test should run two or more threads that each repeatedly Init, Run and destroy a FourierBP while other threads create cuFFT-shim plans. It should check that nothing crashes and that every slice matches a serial run exactly. It should also check that the global planner thread count is unchanged after Init. For cancellation, Run with the flag already set must return kEngineCancelled without calling the transform, and Run with a null pointer or a false flag must give the same result as before.